The note-spacing window reaches straight into the global module state. It grabs the UI context in its constructor, and it reads and writes the remembered task index through Module(). That couples the dialog to the host module's singleton, so the window is hard to build or test on its own. The host code should be reorganised so that module-level state and host services are kept apart. The window should receive what it needs from whoever opens it, and should keep its current behaviour: restoring the last selected task and saving it when it closes.

Today the NCNoteSpacingWindow constructor calls Module() and copies a pointer to module.ui into ui_. InitWindow selects Module().rememberedTaskIndex in the task list, and CloseWindow writes SelectedRow() back into it. Because of this the window includes host/module_state.h, and it ends up depending on a process-wide singleton that the tests reset by assigning ModuleState{} to Module(). I want the window to stop including module state at all. Its only host dependency will be host/services/nx_services.h. The opener, OpenWindow in the entry points, already holds the ModuleState&, so it can hand the window a pointer to rememberedTaskIndex and the UI context before BuildControls. Passing these in as injected pointers keeps the persistence where it lives now. It also avoids copying the index into the window, which would break the write-back on close.

The edge case is a window built without anything injected. In InitWindow a null pointer falls back to index 0 for LB_SETCURSEL, and CloseWindow skips the store. A test should pin down two things. Closing a window that has an index wired in and reopening it restores the selection. A window with no injected index opens and closes cleanly. Host version moves out of module state into nx::SetHostVersion, so the callers that set it need to be updated too.